Tidy this file's internal status helpers. The helper that asks a program whether it is idle sits among the public queries and is declared differently from its sibling helper, and the "installed" queries are split away from the "running" ones. I want the helpers grouped together and the public queries in a sensible order, with no change in behaviour.

Right now `isInstalled` sits near the top next to `requireStarted`, as a plain non-static function. `isIdle`, which pings a program with "STATUS" using `ControlPing::defaultWaitSeconds` and compares the reply to "IDLE", is declared `static` and placed between `isSyncAgentRunning` and `isEditorIdle`. `isEditorInstalled` and `isKinetraInstalled` come after the idle queries. None of this is wrong, but the layout makes the file harder to read. I'm moving `isIdle` up beside `isInstalled` and keeping its warning that it blocks for up to the ping's wait. I'm also putting the two installed queries right after the running queries, so the order reads running, installed, idle.

I'm moving the definitions instead of adding forward declarations, because the callers all come later in the file anyway. Dropping `static` makes `isIdle` match `isInstalled`. I still need to check whether these helpers sit inside an unnamed or detail namespace. If they don't, `isIdle` gets external linkage, and I must make sure no other translation unit defines a function with that name, or the link fails. The function bodies stay the same, so the existing tests for the idle and installed queries should pass as they are. The main thing to confirm is a clean build and link.